The command-line front end's event lines cannot report the newer window features when it runs against the headless window and desktop. Today a window event lists only geometry, visibility, caption, opacity, topmost, status bars, menus and the tray. Changes to the caption bar, colour key, window shape, own-size movie mode, taskbar alerts, minimize-to-tray and the last tray balloon go unreported. So do the desktop's cursor, focused window and hidden taskbar. Scripts and tests that drive the headless build need to see all of these in the event output, in the same form as the existing fields.

Right now FieldValue maps each window field name to a JSON value and falls back to an empty QJsonValue for any name it does not know. AllWindowFields lists only the original fifteen names, from "left" through "tray". The headless WindowState now carries captionBar, colorKey and keyColor, shaped and shape, ownSize, alerts, minimizeToTray and balloon. ChangedFields already reports "captionbar", "colorkey", "shape", "ownsize", "alerts", "minimizetotray" and "balloon". When the observer passes those names in, the CLI side gives empty values and never lists them among all fields. I need a branch for each name and need to append the names to AllWindowFields, in the same order as the header comment.

Encoding: the caption bar, own size, alert count and minimize-to-tray map straight to JSON. The colour key becomes an object with "on" and "color", with color cast to qint64 because it is a uint32_t. For shape, null when not shaped seems clearest; otherwise an array of [left, top, width, height] arrays, which keeps "shaped with no rects" apart from "not shaped". The balloon becomes an object with title, text, ms and the icon as a name. I index a four-entry name table by the enum's int value, in the same order the Qt host uses for its own icon table: none, info, warning, error. If BalloonIcon ever grows, that table has to grow with it.

HeadlessDesktop now has its own observer with "cursor", "focused" and "taskbarhidden", so I add AddDesktopFields next to AddWindowFields. The cursor is an x/y object, focused is the handle as qint64, and taskbarhidden is a bool. Someone still needs to wire the desktop observer to emit lines through it; I should check where the window observer is hooked up. Tests should cover: a shape event giving null and then rect arrays, the balloon icon names, the colour value, and each desktop field appearing after SetCursor, FocusWindow and SetTaskbarHidden.